Gauges can only be drawn at the same scale horizontally and vertically. A panel that places a gauge with its own width and height, not matching the face's proportions, cannot be shown stretched. Gauge drawing needs to allow a separate horizontal and vertical scale.

Today `Transform::Scale(double s)` builds a mapping that divides both x and y by one `s`. `DrawSprite` takes one `scale` and uses it for every part of its work: the floor and ceil bounds of the output rectangle in both axes, and the mapping of each output pixel centre back to gauge coordinates. Panel entries can give a gauge a width and height, such as 120 by 60. A face resized to both numbers at once needs a different factor per axis, and one number cannot express that.

I will give `Scale` an `sx, sy` form that puts `1/sx` and `1/sy` on the diagonal. I will keep `Scale(double s)` as an inline forward to `Scale(s, s)`, so uniform callers stay the same. `DrawSprite` changes signature to `scale_x, scale_y` and uses each on its own axis. Every caller of `DrawSprite` probably needs updating, and that still needs a check. A test should draw a sprite with unequal scales and check both the covered bounds and which mask pixel each output pixel samples.